Pausing playback does not fully stop the decoder stage. When it is searching for a frame through a long stretch of junk bytes, the search keeps consuming the buffer and waking the reader while paused. Pausing should freeze that work too, so it holds still along with the sound.

RingSource::window loops until the stage is stopping. On each pass it asks ByteRing for a window of n bytes. If enough bytes are buffered, or the file has ended, it returns them. Otherwise it wakes the reader and waits. The loop never looks at the pause state, so a frame search that keeps pulling windows through junk goes on draining the ring while the rest of the stage is paused. The decoder's own pause check probably sits between frames, which a long search never reaches.

I'll check m_self.paused() at the top of each pass and call waitWhilePaused(). Then I'll continue rather than fall through, so stopping is checked again and the window is fetched fresh after resuming. Putting the check in the source catches every read path, the search and the decoder both, without threading pause checks into them. I still need to look at whether waitWhilePaused returns when a stop is requested while paused; otherwise shutdown could hang. A test should pause mid-junk and confirm the ring's read position doesn't advance. It should also confirm that a stop issued during the pause ends the call and returns nothing.